Adding the subclass note to a pending TypeError is slow: every time, it builds a new Python string for the note and looks up the `add_note` method by a C-string name. The note should be attached the same way, without rebuilding those objects on each error.

Right now `add_subclass_note` takes the raised exception and creates the note with `PyUnicode_FromString(kSubclassNote)` on every call. It then calls `PyObject_CallMethod` with the "O" format, which builds the method-name string and an argument tuple, and afterwards releases the note. Nothing in that work changes between calls. The other coroutine code already follows the same pattern: it keeps interned method names that are made once and never freed. So I'll hold both the method name and the note in function-local statics created with `PyUnicode_InternFromString`, and call `PyObject_CallMethodOneArg`, which needs no format parsing and no tuple.

If interning fails, the static stays null for the rest of the process. The guard then skips adding the note, but the statics are created before `PyErr_GetRaisedException` runs, so an error from that failed creation replaces the pending TypeError and is taken as `error`; `PyErr_Clear` does not discard it. That error is then restored in place of the original TypeError, which departs from the current rule that a failure to add the note is dropped. A test should check that the TypeError carries the note in `__notes__`, and that raising it twice does not add the note twice to one exception while still adding it to each new one.